Localized strings in the scheduler page are still referred to by bare unsigned numbers. These are the stop-action labels in the drop list and the "stop time too early" warning. Nothing ties a number to the text it is meant to load, and any unsigned value can be passed where a string resource is expected. A mistyped or reused number shows the wrong message with no warning at build time. String references here should be named and checked by the compiler, matching the rest of the application. What the user sees must not change.

The scheduler page keeps a local constant, kIdsStopTooEarly = 249, for its warning. It also fills the stop-action combo from kStopActionTexts, an array of six raw unsigned ids (248, 197, 247, 245, 246, 244) ordered by FinishAction. Both go through LoadResString and AppMessageBox taking an unsigned. A shared string-id header is coming in, and AppMessageBox's id overload now takes a TextId instead of unsigned, so this page's call no longer compiles as it stands. Other pages are dropping their local numeric constants in the same way.

I'll replace the numbers with named enumerators. The six stop actions become DoNothing, PauseAll, ExitApplication, SwitchToSleep, SwitchToHibernate and ShutDownComputer, and the warning becomes TextId::StopTooEarly. The order has to stay exactly as it was, because the combo index is read back as a FinishAction. The array's element type and the loop variable change with it. LoadResString probably needs a TextId overload, and I should check that the enumerator values equal the old numbers so the same resources load. I could keep the local constants and cast them at each call. That would bring back the untyped numbers the whole point is to remove, and a cast at every call site hides mistakes.

A test should pin that the combo lists the six texts in FinishAction order. It should also check that saving with a stop time at or before the start, or at or before now, still shows the StopTooEarly warning and refuses to save.